The detector commands show their warning and error boxes ("Не выбрано главное окно", "Нет фильтрованных данных") as fixed Russian literals. They bypass translation, so users of other locales see untranslated text. These messages should go through the app's translation mechanism, as the other command classes' messages are starting to.

In DetectorCommands, anyActive() falls back to a warning when no pick-mode action is enabled. runZel() shows an error when filtering is requested but an active zoom window's pane has no transformed data. Both pass raw Russian string literals straight into the messages().show struct, so no translation catalogue ever sees them. Neighbouring command classes (filter, polarization, F-K dialog) are moving to id-based qtTrId with the Russian text as the id. For consistency, and so a single extraction pass picks everything up, I use qtTrId here too rather than tr().

The message struct takes std::string, so each translated QString needs toStdString(). Without a loaded translation the Russian id comes back, which keeps behaviour unchanged. The "ZEL" caption stays as is, as in FilterCommands::anyActive. The message text is identical to the filter version, so both calls probably share one id. A check should confirm that each string is extractable and shows its translation when a locale is loaded.